The red-eye tests check that sensitivity changes the result and that a preview undoes exactly. Nothing pins down what the correction actually writes. A change to the averaging, the thresholds, the marking or the darkening blend could pass unnoticed. I want a test that works the correction out independently for one point and compares it byte for byte across several radius, sensitivity and darkening settings.

The resize rules have a related gap. Auto swap is covered in only one orientation, with a landscape box and a portrait picture. The other combinations should be covered too.

The current red-eye test in this file runs a preview, compares it against the untouched bitmap and checks that Undo restores both the DIB bytes and the coefficients. That shows the action does something reversible, but not that it does the right thing. I want a second, independent statement of the algorithm, written plainly in the test, so that any change to the arithmetic shows up as a byte mismatch.

The reference works on a copy of the bitmap, using the stride the image reports. It takes the square of side 2r+1 around the point. It splits the cells into those inside the disc (squared distance at most r²) and those outside. It averages B, G and R over each group with integer division.

From those averages, with t = 50 − sensitivity, it forms three thresholds. The red threshold is the midpoint pushed by t·(in−out)/50. The green and blue thresholds are the midpoint pulled by t·(out−in)/50. A cell inside the disc is marked when the sum of signed squares of its red excess and its green and blue deficits is positive.

Every cell in the square then counts F, its marked neighbours in the 3×3 block, clipped to the square and including itself. It computes a grey v = ((k+5)(B+G) + (20−k)R)/(k+30), where k is the darkening. Red moves F/9 of the way to v. Green and blue do the same and are then averaged with their old values.

Writing this by hand rather than storing golden bytes matters. Golden bytes would only freeze whatever the code does today. The hand version says what the code is meant to do, and each integer division sits where I believe the action puts it, so a mismatch points at a real disagreement.

The point is placed at (36,30) in a 72×64 red-disc photo, which the test's comment puts on the disc's edge. There the blurred ring between red and skin is marked or left alone depending on the sensitivity, so the thresholds are actually exercised. At an interior point nearly everything would be marked regardless.

The cases mix radius, sensitivity and darkening: 6/20/10, 6/80/10, 9/65/3 and 4/35/18. Sensitivity 80 makes t negative, and darkening 3 and 18 move the grey's weights both ways. The reference assumes the square lies inside the picture. For radius 9 it spans x 27–45 and y 21–39, which fits.

Each case also asserts that the expected bytes differ from the original. Without that, a case where nothing is marked would pass trivially. Each preview is undone before the next case so they all start from the same original. A SCOPED_TRACE names the radius and sensitivity in each case. The reference needs std::set for the marked cells and std::tuple for the case list, so both headers come in.

For resizing, the existing "auto swap" row uses a 1600×1200 box on a 1200×1600 picture and expects 1200×1600. I'll add two rows. A portrait 1200×1600 box on a landscape 1600×1200 picture should give 1600×1200. A portrait box on a portrait picture should stay 1200×1600. Together these pin down that auto swap follows the picture's orientation whichever way the box lies.